The documentation test that runs every example and compares it with what the program prints does not cover the short pair of sources in sources.md. That page shows a minimal line description and service description, and then the output of checking them. Nothing verifies that this output is really what the program produces, so the page can drift from the program unnoticed. I want that example covered like the others: start from a freshly created pair, replace both files with the page's own blocks, run the check, and compare.

The test drives examples through a list of scenarios. Each one names a document and a section, the command that creates the files, a list of `modifica` edits, and the command whose output must match the page. `cambia` applies an edit by splitting the text into lines, erasing `togli` lines starting at `riga`, and inserting the new lines there. To cover sources.md I want to create a pair with `new --line A --train T @src` and then overwrite both files entirely with the first code block of the "The line description" and "The service description" sections. I take those blocks straight from the document through `sezione_di` and `blocchi_di`, so the test follows whatever the page says. The check runs against the service section.

Replacing a whole file means erasing from line 1 to the end. I don't want to hard-code how many lines `new` produces, because that would break as soon as the template changes. So I pass a generous count, 1000, and that exposes a weakness in `cambia`: it erases up to `begin + riga - 1 + togli` without bounds, which goes past `end()` and is undefined behaviour. I'll clamp the count to `righe.end() - da_qui`, comparing in `long` through `std::min<long>`. Edits that stay inside the file behave exactly as before. An oversized count now simply means "to the end". I prefer this to adding a separate "replace everything" mode, since the clamp is small and general.

While I'm there, `mia_linea` appears to be unused, so I drop it and keep `mio_servizio`, but I should confirm it isn't referenced further down. The new scenario sits in the list before the tutorial entries. If the page's blocks and the program's output disagree, the test will flag it, which is exactly what I want. It also exercises the clamped erase, so an out-of-range erase would show up here rather than silently corrupting memory.